Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. That breaks the project's house style and makes later edits risky, since a line added under an unbraced body is easy to misread. Every such body should be braced, with behaviour unchanged.

In parseKok, three bodies have no braces. One is the early return after breaksArePaired fails. Another is the break when indexOf finds no further ';'. The third is the loop that pushes each Latin-1 line of the visible text into parse.visibleLines. The same pattern shows up in the LRC/ASS test helpers, Program's start-up code and the song renderer. Nothing is broken today. The risk is in future edits: a second statement added under an unbraced `if` would silently fall outside it. So I wrap each body in braces and change nothing else. A formatter-only pass over these bodies keeps the change reviewable and purely mechanical. Where a `for` header grows past the line limit once the brace is added, I break it across two lines, as in the corpus entryList loop.

There are no edge cases to weigh beyond making sure no statement moves into or out of a body. The existing parsing and export tests should pass untouched, since control flow is identical. Adding a clang-tidy or format check for braced bodies would probably keep the style from drifting back.